Capturing from a process tap goes wrong when the device's real sample rate is not what the tap's format reports. Today the capture trusts the tap's rate. If a mixdown tap says 48000 while its device runs at 44100, 96000 or 24000 mono, the output plays at the wrong pitch and length. A rate change mid-capture, announced or not, is also missed. The capture should resample from the rate the device actually delivers and follow later changes within a short time. Output should keep its correct length and frequency without long silent gaps. Each change of source format should be reported on stderr.

Right now run() reads the tap's format and builds the StereoResampler straight from format.mSampleRate. It records that same value as inputSampleRate_, which the startup line reports as sourceSampleRate. Nothing after that looks at the rate again: consume() takes only the AudioBufferList and resamples with whatever was set up at start. A tap that reports its own rate while the device runs at another gives the wrong resampling ratio for the whole capture. A 44100 device read as 48000 comes out sped up and short. A later switch, for example to 24000 mono, goes unnoticed.

The fix has two sides. At start I want the aggregate device's own rate, so the resampler is set up after createAggregateDevice and takes the device's reading when it is finite and positive. If that read fails it falls back to the tap's rate. Afterwards the IO block needs the cycle's timing, so consume gets an IOCycleTime. A follower compares frames delivered against clock time, which catches changes nothing announces. When the rate or channel count changes, a new resampler starts with the block that shows it, and a source_format line goes out off the audio path. That path may allocate, since changes are rare. I could poll the announced rate on every cycle, but that misses unannounced changes, and the clocks are the only thing that always tells the truth.

The simulated platform has to be able to lie the same way. I am giving the Scenario a deviceRate that overrides the delivered rate while the tap format keeps its own. It also gets a list of rateChanges, each with afterSeconds, rate, optional channels and an announced flag, plus deliverSeconds so the device stops after a known span. The Generator then schedules each cycle at the rate in force when the cycle begins. It sizes its sample buffer for the largest channel count any change needs and re-lays the interleaved buffer when channels change. readDeviceSampleRate joins the failure-injectable operations.

Edge cases: a mono device must still come out stereo, the same on both sides. A NaN or zero rate must not reach the resampler. I guard that with a max against 1.0 and a NaN check. An unannounced change can only be measured after some cycles, so audio in that window is resampled with the old ratio and stretched. That is acceptable if detection is bounded. A switch must not leave a hole in the audio either.

For tests I am adding helpers: a tone device at 1000 Hz, a run that waits for output and then sends SIGTERM, a frequency measurement over a window, and the longest run of exact zeros. The first test runs 44100, 96000 and 24000 mono for 1.5 s. Output length must match the device's clock, rounded up to whole 512-frame cycles, within 0.5%. The tone must sit within 1 Hz of 1000. Mono must appear on both sides, the startup line must report the device rate, and no source_format line may appear.

The second test starts at 48000, makes an announced change to 24000 mono at 1.5 s, then an unannounced change to 44100 at 3 s. The length is bounded between five seconds and five plus the stretch an undetected 1.5 s would add. The tone must be right before, after the announced change, and after the latest detection point. No gap may exceed 512 samples. Exactly two source_format lines are expected, for 24000 and then 44100, each with one channel.